When an archive file already has a ModelRun table with a different column layout, writing a run should be refused. It should leave no partial rows and no newly created tables behind, so a file written by something else is never half-modified or mixed with our schema.

WriteArchiveRun opens the file and adds its tables and rows. It probably creates DataSets and the other tables it needs before it ever inserts into ModelRun. A pre-existing ModelRun built as (ID INTEGER PRIMARY KEY, Name TEXT) will not match what the insert expects, so the write fails partway. The statement that fails may not be the first one, though, and the DataSets table it already created, or rows in other tables, could stay in the file. The existing test, FailureOnTheLastCurveLeavesNoRow, only checks that no rows remain after a late failure. It says nothing about tables that were created before the failure.

I want everything the action does, table creation included, inside one transaction that rolls back on any failure. The alternative of pre-checking the schema does not cover every way the write can fail. SQLite rolls back CREATE TABLE inside a transaction, so this should work, but that still needs a look against how the writer opens and commits. The test I am adding writes the foreign table through ArchiveDatabase and then calls WriteArchiveRun. It asserts that result.ok is false, that ModelRun has no rows, and that sqlite_master has no DataSets entry.